When positions are brought in with --import-regon, where they came from is not kept alongside the other position records in the geocoding cache file set in the settings. Afterwards the review of doubtful positions treats an imported point as if nothing were known about it: its "Od" column stays empty even when it lies far from its town. Imported positions should be recorded in the same cache file that the batch run and the review use, so the review shows when they were set and keeps the towns the run already looked up.

Today runImportRegon prepares the session and imports coordinates typed into the REGON field, but it never tells review::ProvenanceStore which file to write to. The batch run and the review both work against the geocoding cache file from the map settings, falling back to plot::GeocodeCache::defaultPath() when none is set. The import probably writes to some other default, or records nothing the review can find. So a point placed by the import has no known origin when the review reads the configured file.

The fix belongs at the start of the import. I read the map settings from the same settings file and call ProvenanceStore::setDefaultPath with geocodeCacheFile, or with GeocodeCache::defaultPath() when that is empty, before the import runs. I prefer this to passing a path through the import tool, because the other commands probably already pick their store this way, and it keeps every writer on one file. An empty geocodeCacheFile has to resolve to the same default that the geocoder uses, or the two would drift apart again.

The batch review test has to reflect a real import and not coordinates written straight into the attributes. GAMMA (kntid 4) loses its direct placement. Its REGON gets "N50.0647 E19.9450", a point in Kraków though the partner is in Białystok. The batch run then geocodes it and asks for Białystok. After that run, --import-regon must print "Zaimportowano: 1, Pominięto: 0". The review should still list 7 entries and exit with 1. The geocoder must be queried only for Warszawa, Katowice and Szczecin, since the run's answers for Gdańsk and Białystok are kept. GAMMA's row must read "daleko od miejscowości" with today's date in "Od", which proves the import wrote its origin to the file the review reads.

A GUI test alongside covers the other hand-made path. With the correction button checked, dragging ALFA's marker should record a HandCorrection for partner 2, with the address "00-001, Polna 5, Warszawa" and latitude "52.300000". The two tests pin down that both manual sources end up in the shared store.